The five tab sheet names and captions are written out separately in the Qt window, in the Windows window, and again in each platform's layout test. A rename in one place can silently drift from the others. I want one shared list of sheet names and captions that the windows and tests all use.

Today the Qt layout test keeps its own arrays of sheet object names and tab captions and compares them against the QTabWidget by index. The Windows test does the same against the tab control and the hints. TQtMainWindow::CreatePages hard-codes each caption in an addTab call. TWinMainWindow::CreateControls pairs captions with pictures. That makes four copies of the same five strings, and only the tests notice when they drift apart. I'll put an ordered table of name and caption pairs in the shared header that already holds TControlText. Both windows will take their captions from it, and both tests will check against it. Each window keeps only its platform-specific part as a parallel array: icons or pictures, plus the sheet widgets on Qt. A static_assert ties the length of that array to the shared table.

I'm not folding the icons into the shared table, because they are platform types. Qt needs QString::fromLatin1 for the caption. The captions are plain ASCII, so that conversion is fine. The tests should still assert that the count is 5, so a wrong number of tabs shows up at runtime as well. They should also check each tab's object name or hint, and its caption, against the table at the same index, so order is pinned.